The timer needs to run a command without certain variables of its own environment. Today the child always gets the timer's full environment. A SIGTERM or SIGHUP that arrives while the command runs should reach the command too. Forwarding it must never hit an unrelated process that reused the child's pid, and a signal that comes just as the command starts must not be lost. Some start-up work (checking PATH folders for the file) still falls inside the measured interval. A command that cannot start should end the timer with the status a shell gives: 127 when not found, 126 otherwise.

Today the POSIX child process splits the command text and works out execvp's list of candidate files before the clock starts. It then walks that list in Start, calling stat on each candidate through IsAbsent, and that happens after the clock is running. Every spawn passes environ unchanged. The attributes set only the signal defaults, so the child inherits whatever mask the timer has at the moment of posix_spawn. Wait goes straight to wait4, which reaps the child. The search logic (ProgramCandidates, TriesNextCandidate, the EACCES-over-ENOENT rule) lives privately in this file.

The constructor gains a list of variable names to withhold. I build the child's environment once, at construction, as a vector of pointers into environ that skips matching entries and ends with a null, and Spawn hands that vector to posix_spawn. The match has to be exact. An entry sets a name only when it starts with that name and the next character is '='. That way withholding FOO leaves FOOBAR alone, and an entry "FOO" with no '=' is not taken for FOO. Since the vector points into environ, nothing may setenv between construction and Start. I believe that holds, but it needs a check.

I move the candidate search into its own header, so the search order and error handling can be tested apart from spawning. Its PATH parsing takes the PATH value as an argument rather than reading getenv itself. Here I keep one step on top of it: I drop the plainly absent files at preparation time. That leaves only real spawn attempts inside the interval. IsAbsent stays only a hint, and the kernel still judges whatever remains. The per-file step becomes Run: spawn, and on ENOEXEC either refuse a binary or retry through /bin/sh. RunFirstCandidate drives the loop. It should keep execvp's order, its rule for moving on after an error, and the preference for EACCES when some file was found but refused. I need to confirm it does all three.

Signals are the delicate part. For a stop to be passed on, the handlers must know the child's pid. So Start holds the relevant signals off from before the spawn until CommandStarted has recorded the pid; anything that arrives meanwhile is handled once the hold ends. That creates a trap: posix_spawn copies the current mask into the child, so without further care the command would start with those signals blocked. I therefore read the caller's mask in the constructor, while nothing is held, and set it explicitly with POSIX_SPAWN_SETSIGMASK. On the waiting side, forwarding to a pid that has already been reaped could hit a stranger that reused it. So Wait first calls waitid with WNOWAIT, leaving the child a zombie whose pid cannot be reused. It then calls CommandEnded so the handlers stop forwarding, and only after that reaps with wait4 for the usage figures. The accessor becomes CommandEndedAt to match.

UnstartedCommandStatus maps the error Start reports to a shell's status: ENOENT gives 127, and anything else, such as EACCES or a refused binary's ENOEXEC, gives 126. The Windows side presumably provides its own version with 9009. The header's new constructor signature and every caller of TChildProcess must pass the withheld list. The signals header needs the hold object, HeldWhileStarting, CommandStarted and CommandEnded.

Tests should cover several points:
- a withheld variable is absent in the child while a variable whose name starts the same way survives;
- the child's signal mask equals the caller's even though Start holds signals;
- a SIGTERM sent during the run reaches the command;
- a script without "#!" runs through the shell, while a binary without exec permission fails;
- a missing program gives 127 and a non-executable file gives 126;
- PATH order and the preference for the denied error hold in the search helper alone.